The ephemeris page tracks the selected place on its own. It watches the location manager's selection notification and each place's address-lookup status, with its own bookkeeping about which place is current and whether the view has loaded. The behaviour is right but duplicated and easy to get subtly wrong. The page should simply follow the selected place from loading on, take that place's time zone once its address is known, and recompute and redraw each time, the same way other screens that share this need do.

Today the controller stores selectedLocation_ and three tokens. In viewDidLoad it subscribes to TRLocationManagerDidUpdateSelectedLocationNotification and then calls setSelectedLocation with the manager's current place. setSelectedLocation drops the old placemark observation, stores the new place, and watches its placemark status through a QPointer and a weak_ptr. If the view is loaded it moves the calendar and formatters to the place's zone, recalculates and redraws. placemarkStatusDidChange filters on TRPlacemarkStatusFound, on whether this is still the shown place, and on isViewLoaded. All of this is generic "follow the selection, wait for its address zone" logic living inside one page.

I'm moving that into a SelectedPlace member, place_, that follows the location manager and calls back in two cases: when the place changes, and when the place's address time zone becomes known. The header loses the setter, the notification handler, the status callback, applyPlaceTimeZone, the stored place and two tokens. selectedLocation() becomes a forwarder to place_.place(). A single private placeShown() moves the zone, then calculates and updates. The time-format observation stays as it is. The ordering matters: the zone has to move before calculateEphemeris so the day is read in the place's calendar.

There are edge cases. When the place changes and its zone is already known, I skip the redraw in the place callback. I'm probably relying on the zone callback to cover it, but I need to confirm SelectedPlace actually fires it in that case. A null place still has to redraw. After following, viewDidLoad calls placeShown() once itself. Tests should check that switching places redraws exactly once whether or not the zone is known, that a late address lookup moves the calendar, and that a superseded place's lookup has no effect.